Parsing large JSON documents is much slower than it should be when they hold objects with many members, especially big nested ones. Reading such a response costs far more time than its size warrants. I want parsing to be fast for these documents without changing anything callers can observe. The resulting document must match what the JSON library would build itself: member order, what happens with repeated keys, and the kind of every number. Malformed input must keep failing with the same error text, because callers and tests depend on both.

Today parseJSON probably relies on nlohmann's own DOM-building parser to produce an ordered_json. That parser grows each object one member at a time. An ordered object stores its members as a vector of pairs whose key is const. Such a pair cannot be moved, so every time the vector reallocates, each member's whole subtree is copied. For a wide object with deep values, that copying dominates the cost of parsing, and nested objects pay it at every level.

Reserving ahead is not an option, because the parser does not know how many members an object has until it closes. Switching to the unordered json type would lose member order, which callers see. So I'll write my own SAX handler that builds the same document differently. It keeps a flat stack of finished values and a parallel stack of keys, plus a record of where each open array or object starts. Each object or array is built once, at its end event, from moved values, with the member vector reserved to the number of members read. The handler must follow the library's semantics on repeated keys: a key keeps its first position and takes the last value, as in the case where k and j repeat. Its parse_error hook simply rethrows the library's exception, so error text and kinds, including out_of_range for a number like 1e999, stay whatever the library reports. The existing depth limit still has to hold, and the RefusesDocumentsNestedTooDeeply test should keep passing; I'll need to confirm the limit is still enforced on the new path.

Edge cases to watch include a top-level scalar with surrounding whitespace, empty objects and arrays nested inside each other, the empty key and a key containing NUL, and repeated keys at several depths. Numbers need care too: the unsigned maximum, the signed minimum, negative zero both as integer and as float, and exponents. Strings need escapes, surrogate pairs and raw UTF-8.

The test should parse each of these documents with both parseJSON and Json::parse. It should compare them for equality, for their dump text (which pins member order), and for top-level type (which pins the kind of a top-level number). For the malformed inputs, the test takes the library's message without its id prefix and without the "last read" tail, or the project's "A number is out of range." for out_of_range. It then checks that the debugDescription from decodingFailure contains that text.